Reading a file record by record copies every record's bytes out of the read-ahead buffer into the record, even when the caller only looks at each one briefly and moves on. Sequential scans over large files pay for this. Readers should be able to view the next record where it lies, while edited or kept copies still hold their own bytes.

Today a FixedRecord always owns its bytes in a QByteArray. The typed file's readNext hands rec.bytes() to the underlying readNext, which copies the record into it. I want a way for a record to point at bytes in the buffer instead. QByteArray::fromRawData gives a non-owning array, but the risk is that the view outlives the buffer or gets written through. So I keep a flag saying the bytes are borrowed. Every path that changes or keeps them calls a private own() first, which turns the borrowed array into an owned copy. That covers the mutable bytes(), setText, assign and clear. Relying on QByteArray's copy-on-write is not enough: copying a raw-data array just shares the pointer to foreign memory.

For that reason the copy constructor and copy assignment must deep-copy when the source is in place, and the copy they produce is owned. Moves can stay defaulted because they carry the flag along. The const bytes() must not call own(), so that reading stays free. Tests should pin several things: a copy taken before the next read keeps the old contents, editing a shown record leaves the buffer untouched, and an in-place scan yields the same records as readNext.